The pinned-output regression test covers only three problems (example, order5, band). It does not cover problems whose items are categories, such as the ternary example. A change in how categorical items are drawn or written to JSON could go unnoticed. The test should also pin a categorical problem's JSON byte for byte and check its complexities against their exact values.

The test EvaluateRun.PinnedResultsOfThreeProblems loops over a list of PinnedCase entries. Each entry has a name and one exact complexity per hypothesis. The loop copies the pinned TOML into a temporary folder and runs it at 20000 sweeps, seed 1, two threads. The output must match the pinned JSON byte for byte, and each complexity must be checked against its exact value. All three current cases use continuous or ordered items, so the categorical path has no pinned check. I'll add a "ternary" case that follows examples/ternary.toml. Its exact complexities are 1/3! = 1/6 for the first hypothesis and (1 − 0.8²)² = 0.36 × 0.36 for the second. Adding an entry to the existing vector is cleaner than writing a separate test, because the loop already does the comparison and the exact check.

The test name and the heading comment both say "three", so both change to four. I'll add a short comment in the list that explains where the two exact values come from. The pinned files ternary.toml and ternary.json still need to be written with this version's run. Before I trust them, I should confirm that the run's complexities fall inside their intervals around these exact values, so the pinned file cannot hold a broken result. The comment's rule still holds: if the draws or the JSON layout change, all four files must be rewritten and checked again.